Choosing Options while an Options dialog is already open on its own, for example from the tray, opens a second copy. Two dialogs editing the same settings is confusing. The command should instead bring the dialog that is already open to the front.

Right now RunOptionsCommand always calls ShowOptionsDialog with the main window and a fresh MakeOptionsEnvironment. When the dialog stays open on its own rather than blocking, each new Options request simply creates another COptionsDlg. I could keep a static QPointer to the last dialog here. But ShowOptionsDialog creates and owns the dialog, and I'd rather not add state that has to track its lifetime. Scanning QApplication::topLevelWidgets() for a visible COptionsDlg needs no bookkeeping. If I find one, I raise() and activateWindow() it and return 0 without building a new environment. topLevelWidgets is a QApplication member, so the include moves from QGuiApplication to QApplication. QApplication derives from QGuiApplication, so the QScreen use should still work.

The isVisible check matters. A rejected dialog can linger as a hidden widget until its deferred delete runs, and it must not block a new one. A test should call RunOptionsCommand twice and check that exactly one visible COptionsDlg exists each time, with 0 returned both times. Then it should reject the dialogs, flush DeferredDelete events, and expect none left.